The per-pixel alpha in the temporal noise reduction pass is computed with float steps: a reciprocal of the sigma, a multiply and a truncation for every pixel. On the Arm vector path that costs several instructions per four lanes in the hot loop. I want an integer way to get the same alpha for the high sigmas where it can be proven to match bit for bit. Sigmas where the float result cannot be reproduced should keep the float steps. Output must not change for any sigma or any 16-bit difference, and tests must show this across the whole domain.

Today the per-pixel alpha comes from pixelAlphaOf(h, sH, invSigma(sH)), a float computation. On the Arm path, divideSigmaPair fills inv128 lazily with 128 × invSigma for the columns a moving block needs, and uses a value of -1 to mean "not divided yet". The arithmetic in the loop is 128 d / sH rounded half up, clamped at 128, with d = max(h − sH, 0). That is a rational floor((256 d + sH) / (2 sH)). A rounding doubling multiply-high, vqrdmulh on 32-bit lanes, computes floor(d M / 2^31 + 1/2) in a single instruction. With M = ceil(2^38 / sH), this gives floor(v + e), where e is a small non-negative error.

The hard part is proving that the error never changes the result, and then finding where the float steps themselves stray from the rational answer. For d ≤ sH, e stays below sH / 2^31. Because sH² < 2^30, that is under 1 / (2 sH), which is smaller than any nonzero fractional step of v, so the floor does not change. For d > sH both forms reach 128, since the float alpha never decreases as d grows. M has to fit in 31 bits, so sH must be above 128, and the 16-bit path caps sH at 32767. The float steps can land on an exact tie, but only when sH is a multiple of 256. At some of those sigmas, for example 10496, the float steps round down. So multiples of 256 keep the float path, along with sigmas up to 128 and sigmas above 32767. I keep the float steps as the fallback rather than changing them, because their output is the reference.

M itself comes from a double division, 2^38 / sH. For a multiplier sigma that quotient is never an integer. It lies at least 2^-15 from the integers around it, and the double result is far closer than that, so truncating and adding one gives the exact ceiling without a 64-bit integer divide. I add isMultiplierSigma, pixelAlphaMultiplier and a scalar pixelAlphaByMultiplier so the scalar code and the tests share one definition.

Elsewhere, SigmaRun gets a mul array. The markers become kNotDivided and kFloatSteps instead of inv128 = -1, and divideSigmaPair fills mul, or fills inv128 only for float sigmas. The vector loop then has to choose per column between the two paths. Tests must cover every multiplier sigma against every excess d, with a stride on emulated Arm. They must check that M equals the integer ceiling, reject the sigmas that are excluded, and show that 10496 really does differ. A pass-level test should mix all the sigma forms across block columns, with differences placed around each rounding boundary and around sH and 2 sH.